Bound functions and constructors can only declare positional parameters today, and every one of them is required. I want to bind calls that take an optional keyword-only argument, such as a numpy-style `out=` that receives results in place. Omitting such an argument should pass None. Passing it positionally should be refused with the interpreter's usual "takes N positional arguments" TypeError. Missing required keyword-only arguments should be reported the way CPython reports them. This matters because callers expect these calls to behave like native Python functions, and in-place outputs are impossible without this support.

Right now `bind_fast` is templated on a plain count `N`. It hands back the caller's argument vector untouched whenever there are no keyword names and the positional count equals `N`. Otherwise it runs `bind_vector` into the caller's storage. `Entry::callee` and `Constructor::callee` are built from the owner, the name and `Sig::params` only. In the binding code, the positional limit and the "missing" check both use `callee.params.size()`, so every parameter is treated as a required positional one.

Once a signature can carry keyword-only and defaulted parameters, that fast path becomes wrong. A call to a function with a keyword-only parameter, given exactly `arity` positional arguments and no keywords, would skip binding entirely. The last positional value would land in the keyword-only slot, and nothing would raise. So I want the shortcut to apply only when the signature has no keyword-only parameters, meaning its positional count equals its arity.

I'll pass the whole `Sig` to `bind_fast` rather than a second integer. That way it can evaluate this at compile time, and functions without keyword-only parameters keep the same cheap path as before. A signature whose parameters are all positional but some of them defaulted can still take the shortcut when every argument is supplied. Shorter calls already fall through to binding, where defaults can be filled. The `Callee` has to carry the positional count and the per-parameter defaulted flags so the runtime binder can do three things: cap positional arguments at the positional count, fill omitted defaulted slots with None, and report missing positional and keyword-only arguments separately. Both `Entry` and `Constructor` need the richer `Callee`. The constructor's storage sizing stays as it is.

Tests should cover these cases:
- A function with a keyword-only optional parameter, called with one positional argument too many, raises "takes N positional arguments but M were given", with N being the positional count.
- Omitting that parameter passes None.
- A required keyword-only parameter left out yields "missing 1 required keyword-only argument".
- An all-positional function called with every argument still takes the fast path and gets the right values.